When a recipe page's structured data has steps but no ingredients, and one step repeats the last group of the ingredient list word for word (for example "For the pesto, blend 1 large lemon, 20g fresh coriander…"), the import places that whole group ("For the pesto:" and its lines) in the directions area. The imported recipe then loses those ingredients and gains them as bogus steps. The directions area should start where the steps really start, and the whole ingredient list should stay with the ingredients, so such recipes import correctly.

Today `placementsFromPageRecipe` takes every placement from `SchemaRecipeLocator` as it is and appends it unchanged. Only afterwards do the line labels from `areasOfRecipeInString` fill what the data left out, and only where no area lies yet. When the data's steps repeat the text of the last ingredient group, the locator probably matches that group first, so the directions range starts at "For the pesto:". The ingredient fill then has only the part of the page the steps do not cover, and the last group is lost to the directions.

I will correct this in the placer rather than make the locator's matching smarter. The placer already relies on the line labeller to fill gaps, and the labels already say which lines are ingredients or ingredient headings. For a placement in `KRDirectionConstantGroup` only, I walk the labelled lines from the first one at or after the range's start (a `lower_bound` on location, which probably assumes the lines come sorted). While a line is labelled `Ingredient` or `IngredientHeading`, the kept range moves its start to the next line's location and keeps the original end. The walk stops at the first line with any other label, so a "Method" heading stays at the start of the directions. It never moves past the steps' last line, and it never drops the last labelled line of the text, so the range cannot end up empty. I keep one `ParsingEngine` reference for both the labelling and the existing areas call. The labels are computed only for the steps placement.

Tests should pin down the pesto case at two levels. In the placer's unit test, the ingredients area should run from "400g\tdried fusilli" to "90ml\tolive oil", and the directions area from "Method" to the last step. In a web-page journey, the import should produce six ingredients, with "Cook the pasta…" as the first direction.